The OpenGL layer keeps what it knows of a context, such as the capability report and memory statistics, in one global. With more than one window, or with a context made again, each context's state gets mixed up with the others. Each window should carry its own state, made current together with its context.

Right now the capability results live in a global, g_glCaps. CreateContext sets the loader, calls GlLoadCore and initialises graphics, and every context shares that single record. Two windows would overwrite each other's report, and the texture and buffer byte counters would add up across contexts. I'm giving GLWindow a GLContextState member. I set it current in CreateContext, just before GlLoadCore, so the capability check writes into it. BeginFrame makes it current again after MakeGlCurrent, because another window may have switched it. DestroyContext calls ForgetGLState, so anything released after the context is gone doesn't count against this window. The destructor calls it again after Destroy, in case Destroy didn't get that far.

The state is tied to the window's lifetime, not the context's, so the capability check runs once per window, even when the context is made again. Code that reads g_glCaps needs to switch to GLState().caps. The test recorder has to install its own state and put back the previous one afterwards. The tests should check that results end up in the current state, that a second CheckCapabilities call changes nothing, and that memory peaks are kept per state.